The image readers for HEIF, PNG and JPEG call their file-local decoding helpers by the bare name `Decode`. That call is fragile: another `Decode` visible from the reader class can hide the helper or compete with it. Each reader should reliably call its own helper, with no change in behavior.

Each reader's `Read` override calls an unqualified `Decode`. In `HeifReader` the call sits inside a lambda passed to `formats::RunIsolated`. In `PngReader` and `JpegReader` it is a direct call. Because these calls are made from member functions of classes derived from `FormatReader`, unqualified lookup searches the class scope before the enclosing namespace. So if the class or a base has, or later gets, anything named `Decode`, it hides the free helper. Argument-dependent lookup on types like `ByteView` or `Bitmap` can also bring in extra candidates. The result is either a compile error or a silent switch to the wrong function.

Qualifying each call as `pictavo::Decode` fixes lookup to the helper in that namespace without renaming helpers across files. I should check that each helper really is reachable as `pictavo::Decode`. If one sits in an unnamed namespace nested inside `pictavo`, it still is. The argument lists stay the same, and in the HEIF lambda only the wrapping changes to keep the line length. Decoding output should be identical, so the existing reader tests passing, plus a clean build, is the check.